The codec registry only knows a handful of formats, the last being GIF, BMP, TIFF and ICO. Files in JPEG-2000 (both the JP2 container and the raw code stream), Sun raster, PNM, PGX, PCX, SKA, TGA and WBMP are rejected even though the library is meant to handle them. Please register these formats so they can be probed, decoded and encoded through the normal entry points. Auto-detection must keep picking the right format, even though some of these formats have weak or missing magic numbers.

Right now the codec table lists entries such as BMP, TIFF and ICO. Each entry has a format id, a display name, probe, decode and encode functions, and an optional multipage encoder. Every per-format function set is declared through the KIT_CODEC_FUNCTIONS macro. Anything outside that table cannot be detected or handled at all. The fix is to declare the function sets for Jp2, Jpc, Ras, Pnm, Pgx, Pcx, Ska, Tga and Wbmp with the same macro and append table entries for them. None of them gets a multipage encoder, so that slot is nullptr. The format ids and the codec implementations live elsewhere and still need a look to confirm they exist with these names.

Ordering is the subtle part. Detection probably walks the table in order and takes the first probe that accepts, so position matters. Formats with strong signatures go first: JP2, the JPC code stream, RAS, PNM, PGX, PCX. The weak-signature ones go at the end. WBMP's header is barely constrained, and its probe would accept most TGA headers, so TGA must come before WBMP. SKA also goes into that trailing group, ahead of TGA. I will add a short comment saying this, so nobody later sorts the table alphabetically and breaks detection. I could instead try to make the WBMP probe stricter. But the format gives little to check, and table order is the lever the existing design already uses.

Tests should cover a few things. A representative file of each new format should probe to its own format id. A typical TGA header must resolve to TGA, not WBMP. Files in the existing formats must still resolve as before. Each new format should also round-trip through encode and decode.